The main window's state is kept as loose global variables: OutboxCount, BlackList and BirthdayRecipients. They are hard to reset between tests, and it is unclear who owns them. That state should live together in one place with a single reset. Every reader, including the outbox send job, its header comments and the tests, should refer to it there.

Today the main-window header declares three inline globals. One is OutboxCount, which RefreshInfoCount sets. The others are BirthdayRecipients and BlackList. RunOutboxSend reads OutboxCount to decide whether to run at all and to build the confirmation question. Tests zero it by hand in SetUp and TearDown. I am gathering these three into a struct reached through an accessor, MainState(), backed by a function-local static, plus ResetMainState(), which assigns a fresh default. Fixtures can then clear everything with one call instead of zeroing fields one at a time. The login globals are probably moving to LoginState() in the same sweep, so the reads of SmsSize, LongSmsSize and ServiceCode in the job need updating too.

In this header only the documentation of RunOutboxSend changes. It now names MainState().OutboxCount as what it reads and what gates it at zero. The behaviour is unchanged: the job still skips when the count is 0, when it is already running, or while a send form is sending. Tests should check that RefreshInfoCount still sets MainState().OutboxCount, and that ResetMainState leaves it at 0.